The project's headers and tests are formatted inconsistently. Project includes come before Qt and system headers in some files and after them in others. Access specifiers sit at column zero, and some lines are too long. Bring the files into one consistent clang-format style so they read alike and so later diffs stay free of formatting noise.

Right now this test-support header puts StdoutCapture.h and dictation/SpeechTypes.h at the top, ahead of the Qt headers and <vector>. Its classes, OffThreadWrites and LogCapture, have public, public slots and private flush at column zero. The other headers and tests follow the same pattern with small differences, so a formatter run would produce churn everywhere. The fix is to apply one style across all of them: Qt and standard headers first, then a blank line, then the project's quoted includes in alphabetical order. Access specifiers get a one-space indent. Over-long declarations and calls wrap at the column limit.

This is purely a formatting change, so declarations, members and signatures must stay the same. Reordering the includes is only safe if each header still compiles on its own without relying on what came before it. StdoutCapture.h and SpeechTypes.h probably do, but I still need to check that. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.